On the network loading screen, a machine whose other players were all lost on the way goes on into the battle anyway. Their machine stopped or their cable was pulled, and it ends up playing armies that nobody leads. It should instead say the others are lost and leave, as a battle does when its last other machine is lost. A machine left alone only because the others gave up on purpose should still play on.

Today CNetLoadScreen::Update waits for the spell lists it still awaits, which CountAwaited counts only for players still in the session. If lists are later than the others' selection time plus a minute, it shows "lost the connection to the other players" and pops. Once nothing is awaited, it sets battleLoaded and goes on. So when every other player drops out of the session, nothing is awaited and the battle starts empty. I'll add a check after the wait: LeftAlone is true when g_netClient.LostSomeone() reports a lost link, no other client of g_pendingNetBattle maps through PlaceOfClient to a seated name that g_netSession.FindPlayerByName still finds, and the battle has at least two players.

The local army is skipped, and so are places below zero. I'll fold the message and pop into one LeaveLost used by both the timeout and this path, with the text in a single constant. That keeps it matching the battle's wording. Gating on LostSomeone keeps the case where everyone gave up on purpose playing on. Tests should cover three cases. A lone machine with a lost peer must show the message and pop. One whose peers left on purpose must load the battle. One that still has another player present must load as before.